The globals and fields for the diagrams of an open system use terse names inherited from older terminology: gOPDWindows, gSDTable, gLastSD, gCurrentSD, and the shape field iSD. Nothing outside the code explains them, so readers of tests and of the window-lookup helper must guess that "SD" and "OPD" both mean a diagram and that iSD is an index into the diagram table. These names should say plainly what they hold. Behaviour must not change, including menu captions, the shape rows' SD column and the stored database columns, and every test should still pass unchanged in meaning.

Today the set of open diagram windows is gOPDWindows, the per-diagram rows are gSDTable, the highest and current diagram numbers are gLastSD and gCurrentSD, and ShapeSpec carries the diagram a shape belongs to as iSD. LoadedWindowOf(int iSD) checks that the index is non-negative, that it is inside gSDTable and that the row's loaded field is 1, then that it is inside gOPDWindows, and returns that window. The names mix two abbreviations for one idea, and iSD sits next to spec.sd, a string like "0.1" that is the diagram's dotted id, so the two are easy to confuse.

I'm renaming the globals to gDiagramWindows, gDiagramTable, gLastDiagram and gCurrentDiagram, and the ShapeSpec field and the LoadedWindowOf parameter to diagramIndex. The word "index" is what separates it from spec.sd: one is a position in the table, the other the dotted id. I'm deliberately not touching spec.sd, since it mirrors the SD column of tblShape that tests query with conditions like "SD = '0.1'", nor stored column names such as iZoomedSD, because those are persisted schema and renaming them would need a migration and risk breaking existing databases. The visible "SD", "SD1 Zooming into Car" captions are user-facing text and also stay. The menu accessors mnuSD and mnuSD_Click are left for now as well, which keeps this a pure naming change inside the program's own state.

In this test file the changes are mechanical: the helper that builds a shape sets diagramIndex = 0, pageShapes() reads gDiagramWindows[0], the tests that compare a window pointer before and after reopening or cancelling the system list use gDiagramWindows[0], the deleted-system test sets diagramIndex = 1 on the ghost shape and checks gDiagramTable.size() is 1, and the export test sets diagramIndex on its spec. The property-dialog test takes its shape from gDiagramWindows[0] too.

Elsewhere the same renames land in the main-window behaviour tests, where the helper sdCaption becomes diagramCaption and shapeIn's parameter becomes diagramIndex, in the zoom tests that assert gCurrentDiagram, gLastDiagram and gDiagramTable entries, and in LoadedWindowOf's definition and header comment, which now speaks of gDiagramTable and gDiagramWindows. The declarations of these globals and the ShapeSpec definition, plus every production use, probably live in the store and window code and still need a look so nothing keeps the old spelling; the compiler will catch any miss since the old names will no longer exist.

The edge cases are about not overreaching with search-and-replace: "SD" appears in string literals, SQL conditions, column names and menu member names that must keep their spelling. I'll rename identifiers only, checking each hit rather than replacing the substring blindly, so that for instance "iZoomedSD" in a cellOf call and "0.1" ids in spec.sd remain exactly as they are.

No new test is needed because behaviour is unchanged; what pins the work down is that the existing suites still build and pass with the same expectations: the same window object after reopening a system, one diagram row when a deleted shape exists, the same captions, and the same current and last diagram numbers after zooming in, out, folding and unfolding.